Bass lines are often entered on a single string, like a five-string list played entirely on the low B string with frets climbing up. The CLI has no way to re-choose easier strings and frets for such a file. I want a `refinger FILE -o OUT.bss` command that writes a copy where only strings and frets change, pitch for pitch. Everything else stays as written: header, tuning, count-off, blank lines, rests, durations and typed names. The command should print the cost before and after and how many lines changed. It must refuse a list that does not parse.

The CLI dispatches through a table of commands (retune, convert and others) that run against files in a temporary directory in tests via RunCli and the CliFixture helpers. There is going to be a line-level refingering routine, RefingerLines, which reads the list on its own tuning line (else E A D G). It returns rewritten lines, costBefore, costAfter, changedLines and the first parse error. The command should be a thin wrapper: read the file, run RefingerLines over every line, and write the result with the original line endings. It prints "cost before", "cost after" and "lines changed", then registers in the command table with its help text. I keep it separate from convert because it rewrites the same format and reports costs, rather than translating between formats.

The edge cases the test should pin down all come from the file being a real list, not just notes. The header and "* Tuning: B E A D G" have to make the list read as five strings. The count-off and the blank line must come through untouched, and the CRLF endings must survive byte for byte. A Rest line is not moved. A line named "Chord" is an automatic name, so it is given again for the new frets. "Outro" is a typed name and stays. Lines whose fingering does not change keep their exact text. For the low-B example I expect cost 13 before and 6 after, with four lines changed: E, F#/Gb, Chord and Outro move to the E and A strings.

The refusal case should use a list with no tuning line, so the default four strings apply. Its second line is one fret field short, which must produce the parser's "Line 2    Not enough commas." followed by "Fix errors before optimizing the fingering." on stderr, with exit code 1. I assert the whole stdout and the whole output file, so any drift in costs or formatting shows up.